`karvello open` with no files on the command line is rejected today, so a desktop menu entry cannot start the program with an empty window. `open` should accept no arguments and open the empty main window, where the user then chooses files.

Right now ParseCommandLine collects positional arguments after the options loop and then treats them as either one map file or an input/output pair. For `open` that means a bare `open` probably falls through to the arity check and errors out. A desktop launcher starts the program with no file chosen, so that has to work. The usage text for `open` also needs to show the files as optional, in brackets.

The simplest fix is an early return in ParseCommandLine when the command is Open and the positional list is empty. It goes after the options are applied, so options still take effect, and before the one-file/two-file logic. I'm not loosening the arity rules generally, because `info` and the other commands still need their files. The test should pin down that `{"open"}` yields a request whose Command is Open and whose file fields are left at their defaults. I also want the existing `open` cases with a pair or a map file to stay as they are.